Saves to the object store should survive a crash or power loss. Today a save that answers true can still be lost, because commits are not flushed to disk before they return. The store file on its own also does not reliably contain the saved data: recent saves can sit in the write-ahead log beside it, and nothing closes the store cleanly when the process ends. Any copy or backup of the bare file can therefore miss data. Every successful save should be durable, the file alone should stay close to current during a run, and it should be complete once the process is done with it.

The store opens in WAL mode with `synchronous = NORMAL`. Under NORMAL, a commit is not flushed to disk before it answers, so a save that returned true can vanish on power loss. Switching to FULL fixes that. The log itself is still a problem. SQLite folds it into the file on its own automatic checkpoint schedule, and the destructor only clears statements and resets the database. The file alone is therefore never guaranteed to be whole.

I'll register `sqlite3_wal_hook`, which replaces SQLite's automatic checkpoint. The hook only records the log's page count. After each successful commit, `checkpointIfLogGrown()` runs a TRUNCATE checkpoint once the log has reached `kCheckpointPages` (100). It runs outside the transaction, and TRUNCATE is fine because nothing else reads the file. If the checkpoint fails, for example because the file is busy, it is logged and not reported as a failed save. The page count stays put, so the next save tries again. Neither `attach()` nor `Context::save` checkpoints until after its commit.

The begin/commit/rollback trio on the store is easy to misuse. `Context::save` and `attach()` both pair them by hand and call `ROLLBACK` on every failure path. I'll have `beginTransaction` return a `Transaction` that the caller checks with `began()` and ends with `commit()`. It probably rolls back on scope exit unless committed, so early returns can no longer leave a transaction open. `Context::save` scopes it in braces so the transaction ends before the checkpoint. A public `close()` clears the cached statements first and then drops the connection. Closing the last connection folds the log in and removes it. After that, `statement()` must answer SQLITE_MISUSE "the store is closed" instead of dereferencing null, and `isOpen()` lets callers ask. `StoreStack` gets a matching close for process end, which forgets the context so the next use reopens the file.

Tests should check three things:
- The connection reports synchronous 2.
- After sixty one-at-a-time saves, a copy of the bare file already holds some rows. After closing, no `-wal` file remains and the copy holds all sixty. A record kept past the close has no context, and a fresh fetch still sees sixty.
- A save that fails partway, after writing a reading row, leaves zero rows in the table.